When the system fails to open or read the file that holds a resource fork (too many open files, an I/O error and the like), the fork reader treats it as an absent or damaged fork. The import window then reports "no resource fork found in file …", which is misleading. Worse, when a sidecar cannot be read, the file itself is read in its place, so a different fork may be taken. A system failure should be reported as such, naming the file that failed. It should never be replaced by another file's fork, and callers should be able to tell it apart from a file with no fork.

Today `ReadIfItMayHoldAFork` clears errno, calls `BinaryStream::OpenForReading(path)`, and on failure builds its own message. EINVAL becomes "it is not a plain file" and anything else goes through `DescribeError`. A failed head read and a failed fork read each return their reason as a plain `ReadFailure`. Nothing downstream can tell "the system would not let me read this" from "this holds no fork". `Read` tries the sidecar first. If the fork is not found there, it remembers the sidecar's reason when the sidecar exists, then reads the target file. It does this even when the sidecar failed only because a read errored.

That fallback is the real problem. Suppose a file is itself a fork and also sits beside an AppleDouble sidecar with a different fork. If the sidecar's read hits EIO, we quietly open the file's own fork, which is the wrong one. At the user level, `ImportWindow::PushButton1_Action` words every null result as "no resource fork found", so an EMFILE looks like a missing fork.

I'll give `ReadIfItMayHoldAFork` an optional `bool* systemFailed` out-flag. On open failure, I let the stream describe the failure through the new string out-parameter of `OpenForReading`. That way the message comes from the same place as other open failures and names the path. I classify errno with a small `OpenFailureProblem` helper built on `UnreadableFor`, so the mapping is not re-derived here. "Not a plain file" keeps its old wording. Only `InputProblem::kNotReadable` marks a system failure. A missing sidecar, which probably classifies differently, must still fall through to reading the file itself. For a failed head read, the flag follows `stream->ReadFailed()`, because `ReadHead` may also fail for reasons that are about content. A read failure during the fork copy is always a system failure. One thing still needs a look: whether `OpenForReading` reliably leaves errno set on failure, now that I no longer zero it first.

In `Read`, a sidecar that the system failed on stops the search. The target is not read, and the reported reason is the sidecar's own failure message, taking precedence over `sidecarReason`. `Read` and `Open` gain `bool* readFailed`. `Open` clears it up front, because it can return a registered fork without ever reaching `Read`. I considered returning a richer result type instead of a flag. But `Open` already uses the pointer-out style for `whyNot`, and every caller defaults both to null, so existing callers keep compiling.

The flag has to reach the user. `FolderItem::OpenResourceFork` passes both pointers through, with the header comment updated. The import window, when `unread` is set, shows the system's message plus "Nothing was changed." instead of the no-fork wording.

A test should inject failures, since real EIO is hard to provoke, and skip where injection does not work. It should cover an open failure on the sidecar and on a bare fork file. It should also cover a failed first read (the head) and a failed second read (the fork) on each. The key case is a sidecar read failing beside a file that is a fork itself. For every case, `Open` should return null, set `readFailed`, and give a `whyNot` naming the file that failed. The fork file's own resources must not be returned. The existing success paths, with no injection, must keep opening the same forks as before.